When I leave the quantity page after editing a row, the program often recalculates the whole sheet even though only one row changed. The cause is that the material summary and the settings dialog write their options on every save, changed or not. Writing a setting with the meaning it already had, such as the value a missing row implies or the same value spelled differently, should leave the sheet current. Only the edited rows should be computed, and the tables should match a full recalculation. A real change to a setting must still trigger a full computation.

Right now the sheet's settings fingerprint comes from one query over GCCS. It takes every stored row of cjFJPB, cjJGYG and cjJQJGC, ordered by csName and ID, as name=value text. Any insert therefore changes the fingerprint, even one with the value the steps already assumed, and so does any respelling. A leave after the summary or the settings dialog has saved will then see the settings as changed and fall back to the whole sheet. That is wasted work, and it can look to users as if their edit caused a full recalculation.

I want the fingerprint to hold what the steps actually read, not what is stored. For each setting I run a query for the first row by ID (limit 1), since the steps read the first. I interpret its text with CalculationEngine::settingTextOn, so that -1 and True mean the same. With no row, I use the value the setting has when missing: on for cjFJPB, off for cjJGYG and cjJQJGC. The fingerprint becomes name=0 or name=1 per setting. Normalising the raw string some other way would risk disagreeing with the engine. Reusing the engine's own reading keeps the two in step. The defaults should probably be checked against what the steps assume when a row is absent.

Edge cases matter here. "Off where no row was" and "on where no row was" both have to count as current. A read failure must still return nullopt, so the leave falls back to full. A real switch must still count as a change: cjJGYG to -1, or cjFJPB to 0.

The test SettingsWrittenAgain first checks that the sub-project has no rows of these settings. Each case then inserts one row on both databases, edits a quantity and leaves. It expects EditedRows for an unchanged meaning and Full for a real change. For the current cases, it recalculates the copy and compares the tables, so the partial result must match a full one. After each case it deletes the row, runs the full step order and recalculates the copy, so the next case starts clean.